When the program has to wait on something long, such as a check of large books running before a save can go ahead, the person sees nothing. The window just stops responding, with no word of why or how long. The interactive prompt should put up a plain wait window that names what is being waited on and shows how far along it is, or a busy bar when that is unknown. It should close the window when the wait ends, and it asks nothing.

The Prompt interface now carries a ShowProgress call taking a Progress, which holds a text, a percent from 0 to 100 or -1 when unknown, and an ended flag. The base does nothing with it and the scripted test prompt records it. A wait-step handler on the main thread feeds each step to the current prompt and then, unless the step has ended, processes events, so QtPrompt has to keep its own dialog across calls rather than open a modal one each time. I keep a guarded pointer, progress_, to a QProgressDialog. I create it lazily with no cancel button, since nothing is asked, and application-modal so input cannot slip through. It has zero minimum duration so it appears at once, and auto close and auto reset are off so reaching 100 does not hide it early. On ended I delete it through the guarded pointer, which copes with it already being gone, and WA_DeleteOnClose lets the pointer clear itself if the window is closed another way.

On each step I set the label and give the dialog a minimum width that fits both the text and the title, plus some room for the window buttons. Otherwise a short label clips the title. A negative percent sets the range to 0..0, which Qt shows as a busy bar. Otherwise the range is 0..100 and I set the value. I show the dialog only if it is not yet visible. Tests against the scripted prompt should check the sequence of steps, with text, percent and a final ended step, as the register test with damaged books probably does.